Several system test files each carry their own private copy of a "poll until true or give up" helper, and the copies have drifted. They use different poll intervals (200 ms in some, 100 ms in another). One takes a `std::function` with a default 20-second limit and checks once more after the deadline; the others take a template callable and no default. I want all of these tests to wait the same way, through one shared helper. Each file should still say plainly how often it polls and why, so a timing fix made in one place reaches every test.

In this Brivo pages test, a local template `eventually(check, limit)` loops while `check()` is false. Each time round, it returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 200ms. It is used by `Simulator::waitListening` (10s), by `monitorInFull` (40s, with the return value ignored), and by several `EXPECT_TRUE` waits in the main test. Those waits are 15s for the page to settle, 5s for array initialisation and the drive count to reach 4, and 15s for the failed-drive reload and the fail icon. The Brivo actions test has an identical copy. The monitor test has the same loop with a 100ms sleep. The front-end security test has a different shape: a `std::function`, a default 20-second limit, and a final check after the deadline. Four copies means four places to fix if the polling logic needs to change, and the small differences make it unclear which one is right.

I am replacing all of them with `test_support::waitUntil` from a shared header. It takes the check, the limit and the poll interval explicitly. I considered giving the shared helper a single fixed interval, but the files have real reasons to differ. Here every check goes over a socket to the front end or the simulator, so five times a second is enough. The monitor test copies the server's whole output or reads the event log, and it already polled every 100ms. The security test wants to leave cores free for the server's timing checks. So each file declares its own `kCheckEvery` next to a comment saying why, and passes it on every call. In this file that is 200ms, the same as before.

The limits stay exactly as they are: 10s, 40s, 15s, 5s, 5s, 15s and 15s. Only the function name and the extra interval argument change, so each wait has the same budget it had before. The security test has no per-call limit and leaned on the 20-second default. It will pass the shared header's `test_support::kWaitLimit` instead, and I still need to confirm that this constant matches the 20 seconds it had.

Several checks have side effects the tests rely on. `monitorInFull` assigns `keys` inside the lambda and returns whatever the last poll saw, whether or not the wait succeeded. The settling wait reassigns `monitor` on each pass. The waits after `sim_->ctl("fail drive alpha 1")` call `ping(monitor)` and `ask("GetMonitor")` repeatedly. The shared helper has to call the check as a plain callable, the same way the old template did, so these captures keep working. I will also check its edge behaviour. The local helper here only gives up when a check fails after the deadline has passed, while the security copy always makes one last check. The shared version probably picks one of these behaviours, and any test that was close to its limit will notice which.

Once `eventually` is gone, the `this_thread::sleep_for` it used may leave an include unused in some files. The `using namespace std::chrono_literals` stays, because the limits are still written as `10s`, `40s` and so on. I will go through each of the four files to make sure no call to `eventually` is left, because a missed one will not compile.

For testing, these system tests are themselves the check: they should pass with the same limits and intervals as before. The shared helper is now used by several suites, so it probably deserves a small unit test of its own. That test should confirm it returns true as soon as the check holds, returns false once the limit passes, does not call the check more often than the interval allows, and makes a deliberate choice about the final check at the deadline.